In the Wine service test, the expectations for what the Java side recorded repeat the keyword the lines are selected by: stop requests are expected as "stop noviq/Main" and exits as "exit 0". Looking lines up by a bare word like "stop" could also match unrelated lines that merely start with those letters. I want each expectation to hold only the payload after an exact keyword and its separator, so the cases read cleanly and match precisely.

Right now `StartParametersAndStopRequests` calls `service.recorded("stop")` and `service.recorded("exit")` and compares the result against full lines such as "stop noviq/Main", "stop noviq/Control [..] [..]" and "exit 0". So `recorded` apparently returns every recorded line that begins with the given text, unchanged. That has two weaknesses: every expected value in the case table repeats the keyword, and a bare "stop" prefix would also select any line that happens to begin with a longer word, so the filter is looser than intended. I plan to have `recorded` return the remainder of each matching line after the prefix, and to pass the prefix together with its trailing space, "stop " and "exit ". That makes the match exact on the keyword and keeps the table about what was actually sent.

The helper itself probably lives in shared test support, so its stripping behaviour needs to change there, and any other caller of `recorded` must be checked and updated to the new contract. In this test the cases become "noviq/Main", "noviq/Control [hex -p] [hex a b]", and the exit expectation becomes {"0"} or empty. The "nostop" case still expects no stop lines, and the "hangs" case still expects one stop request plus an exit. The test should pin down that the payload is compared exactly, without the keyword or its separator.